The API command line still answers every `-email` request with "Error. E-mail is not available in this build.", so scripts and other programs cannot send encrypted e-mail through the application at all. `-email` should work. With `-to` and `-body` given, it should encrypt the named files and message and send them without any dialog, replying with a clear error when something is wrong. Without them it should open the usual e-mail dialog where a display exists, or say plainly that a dialog is needed. The tests must pin all of this down so the mode cannot silently regress.

Today the command words treat `-email` as a dead end. Whatever follows it, the reply is the fixed "not available in this build" error, and the error-reply table in the ApiCommand tests asserts exactly that for `-email -decrypt f.zef`. A command-line test elsewhere checks the same text for `-email -exit`. Once the mode is wired up, those expectations become wrong. The parser also needs to learn new words: `-to`, `-subject` and `-body`, which only make sense after `-email`.

I want two ways into the mode. In the script form, `-to` and `-body` are present, and the mode runs with no dialog. It checks what the Encrypt E-mail dialog would check, encrypts into a temporary folder and sends. In the dialog form, `-to` or `-body` is missing. Where there is a display, the application's existing dialog flow gets the attachments, texts and password that were given. When headless, the mode ends with the "needs a dialog" error naming "Encrypt E-mail" and hinting at `-to` and `-body`. I am not adding a separate headless-only command, because the encrypt-and-send logic that the dialog flow already uses can serve both forms. That way the script form gives the same answers as the dialog, such as "Please specify \"To\" value" or "Please specify a valid \"To\" email address", with the "Error." prefix and trailing period the other replies use.

The parser edge cases belong in the error table. A bare `-to`, `-subject` or `-body` each gets its own "Please specify … after … argument" reply. A 260-character subject is rejected as longer than 259 characters, matching the hash limit wording. A body one byte over 1024×1024 is rejected as longer than 1 MiB. Any of the new words used without `-email` gives "-to, -subject and -body belong to -email." The old `-email -decrypt` case turns into the headless "needs a dialog" error, since only the e-mail mode runs. The headless dialog test also gains a `c.zef` file, probably so that a case asking for a container's password has something real to open.

The script-form test sets up e-mail settings: defaults on, no sendmail, and an SMTP host on 127.0.0.1:9 where nothing listens, so sending fails predictably. The cases it covers:
- an invalid address, an empty `-to`, and an empty body, each with the dialog's wording;
- `-encrypt` without a password, which asks for `-password`;
- a missing attachment, which gives "Encryption aborted due to errors. Could not read …";
- a full valid request, which ends in "The e-mail could not be sent" because of the dead host.

Each case must end with exit status 1, and the temporary root must be empty afterwards. That last check is the one I care most about, because encrypted mail and message files must not be left behind on any path. Clearing the reply-to address gives the "From" setting error.

For the dialog form, I plan a test hook that lets the test replace the dialog flow and record the requests it receives. The test checks four things:
- relative attachment names are resolved against the working directory;
- `-to`, `-password` and `-subject` are passed through;
- a successful flow closes with 0;
- a stopped flow closes with 1, so a cancel reads as a failure to the caller.

Beyond this file, the command-line status test needs the new headless message. The shared encrypt-and-send code has to refuse unreadable attachments before it starts encrypting, which the "Could not read" case depends on.